Pressing Enter in the pattern box builds its folder-and-pattern spec with a rule of its own. The upcoming Search and Apply buttons and the folder tree's clicks need to list exactly the same files for the same typed pattern, so all of them should follow one rule.

Today the Enter handler in cboFolderFile_Click builds the spec inline. It returns early on an empty pattern. Then it joins the pattern to m_current_folder when that is set, takes the pattern as-is when it starts with '/' (a whole path typed into the field), and otherwise joins it to treFolder->CurrentFolder(). It passes that spec, the chkRecurse state and the output argument to DisplayFile. DisplayFile now does a real listing. Folder browsing is arriving with comGo_Click, comFilter_Click and the tree's mouse handlers, and those will probably need the same three-way choice. Copying it into each handler invites drift, for example one place forgetting the absolute-path case.

So I am moving the choice into a PatternSpec(pattern) helper, and the Enter handler only calls DisplayFile(PatternSpec(pattern), ui.chkRecurse->isChecked(), output). The empty-pattern early return stays in the caller. The folder-browsing handlers should then use the same helper. A test should pin all three cases: a current folder set, an absolute pattern with no current folder, and a fallback to the tree's folder. It should also check that Enter still triggers exactly one apply.